The serial-port tests repeat checks that suites higher up already make, so the same behaviour is pinned in several places and each tweak means editing them all. These are the message for a port whose link points at a missing device, a stop request ending a waiting read or write, and a hung-up line failing the next read and write. Some of these tests also take seconds to run. I want each behaviour checked once, at the layer where it matters to users. The port suite should keep only what no other suite covers, with the same assertions on what remains.

Today the CommPort suite checks the failure text for three cases in one test. Port 5 has no link and gets "устройство … отсутствует". Port 2 links to a missing path named gone and gets "ссылка ведёт на отсутствующее устройство". Port 3 links to a plain file and gets the ENOTTY system text. Beyond that it has three longer tests. One covers a stop that ends a read with total limit 0, then reads again after clear_stop. One covers a stop that releases a writer thread blocked on a 1 MiB block, expecting ECANCELED and then ETIMEDOUT once cleared. The last hangs up the pty and expects EIO from both read and write.

The rest of the suites already exercise these paths, or are about to. In the ModemPort suite, StopFromAnotherThreadEndsTheWaitOrTheRefusedWriteWithoutAnError covers a stop during a wait or a refused write. The facade suite is being reshaped around "commands, a dead port, release, data calls and the events of a call", so a port that dies under the modem is probably checked there. I still need to confirm that it really asserts a failed exchange after a hang-up before I drop UnpluggingFailsTheNextRead. The dangling-link message is read through orvane-at. I'll leave a one-line comment where the port 2 case used to be so nobody re-adds it, and I'll check that the orvane-at tests really assert that text.

Why remove the tests and not keep them side by side? The stop tests here spell out errno contracts, ECANCELED while stopped and ETIMEDOUT once cleared. They also assert timing bounds of 100 ms and 2000 ms. Every change to stop semantics would have to be mirrored in two places, and the writer-thread test depends on poll against the pty master and on the kernel buffer filling, which is fragile. The higher layer is where a stop actually means something, because it is what the user-interface thread triggers. So I'd rather pin it there and let CommPort keep the timeout mechanics, which no other suite checks directly.

For edge cases, the remaining failure test must still set up port 3's link to a real plain file and keep checking port 5's missing device. Removing the link(2, …) call must not change numbering or leave a stale gone path that another test relies on. The scoped block after the port 3 assertion stays as it is. In the remaining read and write tests, the timing bounds such as AWriteLimitTurnsAFullLineIntoAFailure's 2500 ms lower bound are untouched.

Other files change alongside. The ModemPort suite loses its happy-path and unanswered-command tests and gains a flood test. That test shows a modem writing continuously cannot hold execute past its 300 ms answer wait, stays under 3000 ms, and still keeps some answer. In the thread-commands suite, the AT-command test shrinks to a single check that a command without a callback asks for no notification. After the removals I need to look at this file's includes. std::thread, poll and pollfd may now be unused, so the headers bringing them in should go if nothing else needs them.

What the trimmed suite should still pin down: the exact messages for a missing device and for a link to something that is not a terminal, including the canonical path and the cp1251-converted system text. It should also keep read returning a quiet-line reply without earlier bytes, write delivering everything, a write limit turning a full line into ETIMEDOUT, and repeated reads collecting until enough or time is up. Stop, hang-up and dangling-link behaviour should each be asserted once, in the suite that owns it.